The SPI word session log in the "Single Command" view does not hold up under continuous sending. Every word adds a "Sent" and a "Received" line, as fast as the dongle answers and possibly for hours. The log should take such bursts without dragging the view down, catch up soon after, and always end scrolled to the newest line. Clearing it must empty it fully. The user must still be able to pick a line with the mouse or with Home, End and the arrow keys. Separately, Tab through the bit buttons should follow reading order, highest bit first.

Today the log is a QListWidget with uniform item sizes turned on to keep each line cheap. Every logged word still becomes its own QListWidgetItem. The widget then inserts, lays out and scrolls for each one. At two lines per word for hours, that is an ever-growing pile of heavyweight items, plus a repaint and scroll per line. Uniform sizes only soften the cost. I want the log to store lines compactly and to redraw only the lines in sight. It should catch up on a timer, not on every append.

Another option the code suggests is to keep a Qt item view and feed it from a custom model. That still leaves per-row bookkeeping in the view, and it probably does not let me decouple appends from layout as cleanly. So I am replacing the list with a small QAbstractScrollArea subclass, GenericLogView, backed by a line store. Appending only stores the line. A timer refreshes at most every kRefreshMs, scrolled to the last line. It also handles clicking to pick a current row and the Home, End and Down keys. The view then calls appendLine, and the Clear button connects to the new view's clear instead of QListWidget::clear. Saving can go through the line store rather than a list of QStrings.

For this test file, the log accessor has to return the new type. Each item(i)->text() call becomes line(i). One thing to keep straight is that count() and line() must stay immediate, because the tests check them right after deliverReply. Only the scroll state is deferred. So anything about the scroll bar needs QTRY_VERIFY or QTRY_COMPARE.

What the tests should pin down: after a burst of 200 replies, the count is 204 and the last line reads "0xC7 Received". The vertical bar gets a nonzero maximum and settles at that maximum. The first row in sight plus the rows that fit in the viewport equals 204, with a row height taken as the font height plus 2. That last check ties the painting geometry to the scroll range. After Clear, the count is 0 and the scroll maximum falls back to 0, so no stale range is left behind. A separate test logs 100 lines, waits for the view to scroll to the bottom, and clicks in the middle of the second visible row. It expects the current row to be topRow() + 1. Home goes to row 0 and scrolls to the top. Down moves to 1. End moves to 99 with topRow() equal to the scroll maximum. Another Down stays on 99, which covers the edge at the end of the list.

The Tab order problem has a simple cause. BuildControls creates the bit buttons from bit 0 upward, and the focus chain follows creation order. The grid, though, places the highest byte on top with each row's highest bit on the left. So Tab walks the bits backwards, from the bottom-right. Looping from kButtonCount - 1 down to 0 keeps the same grid positions but fixes the chain. I will test that at length 16, bit 15 sits above bit 7 and left of bit 8. I will also test that stepping to the next Tab-focusable widget from bit i lands on bit i - 1 for every i from 15 down to 1. Skipping widgets without Tab focus matters, because the bit labels sit between the buttons in the chain.

While I am in BuildControls, the hex edit stretches across the whole left column. I will give it a fixed width sized to the longest value and put it in a row with a stretch.